Code that opens library attribute objects and attribute search contexts has to close each one by hand on every return path. An early exit can leave one open. They should be released reliably at scope end, since coming work on fragmented data and timestamps adds more such paths.

Today every ntfs_attr from ntfs_attr_open and every search context must be closed by an explicit ntfs_attr_close or ntfs_attr_put_search_ctx call, as the new Append helper does. Each extra failure branch is another place to forget that call. I want a small scope guard next to the existing error-holding class in the krntfs namespace. I make it a template over the object type and a release function pointer, so one definition covers both kinds through two typedefs. That keeps call sites as short as a raw pointer, and get() hands back the object for library calls. I probably could use std::unique_ptr with a custom deleter instead, but that means spelling out a deleter type each time.

A null pointer has to be accepted, because the open calls return null on failure, so the destructor skips release then. Copying is deleted to rule out a double release. Callers must still let the handle go out of scope before ntfs_inode_close on the owning inode, so where each handle sits in the reading code still needs a look. Tests should read a file made fragmented with Append between other writes. They should also check the times set with SetTimes, and cover failure paths where an attribute or search context never opens.